Previewing a large text file makes the window freeze. The whole text, up to the 4 MB cut, goes into the preview in one step, and a single very long line, such as a file full of NULs, takes seconds to lay out. The window should keep answering while a big text loads. Overlong lines should be broken so they can be shown, and callers and tests need a way to know when loading has finished.

Today TextPreview::Show hides or sets the notice and then calls editor_->setPlainText with the whole decoded text at once. That blocks the event loop for as long as the document takes to build and lay out. It is worst when one line runs for megabytes. I want to split the text into pieces of about 128 Ki characters, cutting at line feeds where lines exist, and hard-break any line over 16 Ki characters. The first piece goes in with setPlainText. Each later piece is appended at the document's end through a single-shot zero timer, one piece per turn of the event loop. Doing it in one call plus processEvents would be simpler, but that re-enters the loop. A timer keeps each step short and lets a new Show simply replace the pending list. Joining the pieces with line feeds gives back the text, so a trailing line feed has to yield a final empty piece, and an empty text still gives one empty piece.

Show replaces the pending list and resets the index, so a stale append from the previous text adds the new text's next piece rather than leftover content. Pieces are cleared once inserted to free memory. The class needs the Q_OBJECT machinery for a loaded() signal, probably already present, and a Loading() query. Existing tests must wait on Loading() before reading the editor. The 4 MiB test now expects 256 broken lines and 255 extra characters. The splitting itself should be pinned down: 20 lines of 10000 'a' characters give 13 lines, then 7, then an empty piece, and an empty string gives one empty piece.